The record store decodes every frame into a packed form when it is appended: raw field values, header numbers, trimmed callsigns and a stamp reference. That means two representations of the same data, plus a decoding step on every append. I want a record to be nothing but its frame's bytes, their length and its reception time. Channel values, sequence, operating mode, mission clock and the path should be read from those bytes when asked for, with the same results as today.

Today the column read walks `RawFields` arrays spaced `strideBytes` apart and indexes the channel's field. Single values and the header come from the fields `PackedRecord` filled in at decode time. Once records are only frames in fixed 128-byte slots, every reader needs a way to go straight from bytes. I plan to give the frame layout readers over a `QByteArrayView`: a channel value, `sequence`, `opMode`, `missionClock` and `pathText`. The first four read through `fieldValue` and `pathText` checks the frame's size, so frames of any length work. I also add `rawFieldOf` for callers that still want a channel's field index and width. `pathText` needs `<QString>` in the header.

These readers must reproduce what the old packed record held. The mission clock was kept in 0..2^31-1, so a value at 0x80000000 or above reads as 0. The path includes only the callsign positions the frame really has, each shifted right by one bit, with " -> " between source and destination.

For columns I don't want `fieldValue` per record. `channelColumn` takes a byte pointer instead, and uses the field's precomputed span to load three bytes, shift and mask. Since the fields are probably at most 16 bits wide, three bytes cover any bit offset. That load can run up to two bytes past a 125-byte frame, so the contract requires that slack, which the 128-byte slot provides. Channels that no field feeds (6..9, 20 and 59) are filled with the conversion of 0. Every caller of `channelColumn` and of the old packed fields in the store has to move over.

Tests should check several things:
- Every channel's column output equals the single-frame value.
- Short frames are handled.
- The clock overflow reads as 0.
- Truncated callsigns come out right in the path.
- Field-less channels give the conversion of 0.